Exporting pictures from pages that use a large CJK font is very slow, taking seconds per page. The picture-capturing PostScript device still writes out the document's head and set-up, and it looks up and embeds fonts it never uses, since no text is drawn. Font handling should cost nothing, so picture extraction stays fast on such documents.

Today CPicturePSOutputDev passes manualCtrlA=false to the PSOutputDev constructor. The device therefore writes the document header and set-up, and that set-up walks the page's fonts. To limit the cost, the constructor turns off embedding for Type1, TrueType, CID PostScript and CID TrueType, and sets font passthrough so fonts are named rather than looked up among the installed ones. Even so, the set-up path apparently still does real work per font, and for a big CJK face that costs seconds per page. None of it matters here, because all we read back from the file are the image sections and the marks.

Switching to manual control skips the head and set-up completely, so no font is ever looked up or embedded. That makes the four setEmbed calls and setFontPassthrough pointless, and I can drop them. setDisplayText(false) stays. psNeverRasterize and psLevel3 stay as they are. I need to check that the sink's parser doesn't rely on anything from the prolog or set-up, such as the header comments or procsets. I should also check whether manual control requires callers to start and end pages themselves. A test should confirm that images and marks are still captured correctly on a page that uses a CJK font.